When DISPLAY is set but names an X display that cannot serve the render window, either because nothing answers there or because a server takes the connection and then refuses the program, the render window dies as Qt fails to start its platform. The plug-in side never gets an INIT and is left waiting. Such a render window should instead say why it cannot use the display, fall back to running offscreen with no window, and serve the render link as usual. Tests should cover both kinds of unusable display against the real render-window program.

Today the render window program picks "offscreen" only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. Any non-empty DISPLAY sends it to X11. If that display is dead, Qt ends the program when its platform cannot start. Leftover DISPLAY values from remote sessions and containers make this common. The launcher's fix is a platform choice made before Qt starts. When nothing takes a connection at DISPLAY, it goes straight to offscreen and logs "display <DISPLAY> cannot be reached (...): falling back to the offscreen platform, no window". Otherwise it runs X11 with offscreen as Qt's fallback, and when the fallback is used it logs "would not serve this program: fell back to ...". The work in this test file is to pin that behaviour down from the outside, through the plug-in side's sender.

The fixture's SetUp waits only for `e.inits > 0`. A render window that aborts on a bad display would leave that wait running until its deadline and then report "no INIT", which hides the real cause. I am moving the start into a `startRenderWindow()` that waits for either an INIT or a process end, then asserts under the events mutex that an INIT arrived, reporting "the render window ended before its INIT". SetUp keeps calling it, so the existing tests behave as before. A derived fixture can set its environment first and then call the same start.

The new suite, RenderWindowOnAnUnusableDisplay, is parameterised over two cases. In "NothingListens" I need a display number nobody serves, so I probe candidates from 97 to 196. A number counts as taken if its abstract socket, the file in /tmp/.X11-unix or loopback TCP port 6000 + number accepts a connection. A socket() failure counts as taken, to stay on the cautious side. DISPLAY is then ":N", which the launcher should find unreachable. In "TheServerHangsUp" the display must take the connection but refuse the program. A small listener bound on loopback at 6000 + N does that: it accepts, reads up to 64 bytes once and closes. It reads only once because a reachability check may send nothing at all. DISPLAY is "127.0.0.1:N", so the client goes over TCP to that listener. The listener shuts down its socket in the destructor to wake the blocked accept(), and treats EINTR and ECONNABORTED as reasons to keep accepting. The range 97–196 sits well above real displays and is meant to stay clear of the numbers the platform tests use.

QT_QPA_PLATFORM must be unset so the launcher makes the choice itself. ScopedVariable can only set a variable so far, so it needs an unsetting constructor that saves the old value and restores it on destruction. The fixture holds both scoped variables in optionals so they live for the whole test.

For each case the test finds the first log line starting with "display <DISPLAY> ". It checks the rest of that line against an anchored pattern, expects exactly one such line, and expects "platform offscreen (headless, no window)" after it. It then asks for save data and waits for SAVED. That also shows the sender's reader is past the announcements. Then it requests EXIT, waits for the answer and the process end, and expects the last log line to be "closed". The "cannot be reached" pattern leaves what follows "nothing takes connections at" in the reason as ".+" because the exact wording of the cause probably varies.

Edge cases: if no display number or no port is free, the test fails with a clear message rather than skipping silently. The free-number probe can race with another process taking the number meanwhile, which is probably rare enough in that range. Naming each case through PrintTo and the name generator keeps test output readable.